Reloading a large file in the viewer loses the reader's place. Because a big file shows its first screen while the rest is still being read, a reload that starts reading again seems to drop a cursor that sits far into the file. Reload should keep the cursor where it was, even deep into a large file, and still pick up newly appended text once reading finishes.

The existing test opens a large file with two Latin-1 bytes and a "t" at the end, waits for the whole text to load, moves to that tail and copies it. Reload probably restarts the incremental read, so right after the command only the first screen is present. A cursor offset past that point is then likely clamped to the loaded prefix, or reset. I want the viewer to remember the byte offset across the reload and apply it at once, rather than waiting for the full read and then jumping there. Waiting would make the first screen show the wrong place and then jump. What to do when the new file is shorter than the saved offset, or the offset lands inside a multi-byte character, still needs a look when I change the reload path.

The test should append text to the same file, run kReload, and check that pager->cursorPosition() is still content.size() - 3 immediately. It should then use a generous QTRY_COMPARE_WITH_TIMEOUT to confirm textBytes() ends up as the old content plus the appended text. So I keep the file path in a local and reuse it for the later case where a viewer is closed while it is still reading.